If the host calls Init on the control without first handing it a database, opening the files dereferences a null pointer and takes the host down, instead of reporting an error the host can catch. Using a file handle that never opened has the same problem. Separately, the print-request user name comes out empty when the login entry has a blank name, even though USER is set. It should fall back to USER. Both should fail or degrade cleanly.

Today Ouvrir_Fichiers takes `*v.TheDatabase` directly. Nothing makes the host call put_TheDatabase before Init, so a missing database is undefined behaviour, not an error. I plan to route the access through a small accessor, LaBase. It throws dba::Error with kBadArgument and the text "no database: TheDatabase was not set". I prefer that to checking inline in Ouvrir_Fichiers because other code reaching the database can use the same check. In the same spirit, FichierOuvert turns a null shared_ptr<dba::File> into a kFileNotFound error that names the file. The places that dereference file handles directly probably need a look, so they can switch to it.

Lire_NomUtilisateur returns pw_name whenever it is non-null, so an empty passwd name wins over USER. It also returns an empty USER as-is. I will split the choice into a pure NomUtilisateur(fromPasswd, fromEnvironment) that takes the first name that is non-null and non-empty. It returns "" only if neither qualifies, and it still returns the name whole, however long. Lire_NomUtilisateur keeps only the system calls, which makes the choice testable without touching the environment. Tests should pin down several cases: passwd name preferred; an empty or null passwd name falls back to USER; both missing gives ""; a long name is kept intact; Init with no database throws that error rather than crashing; a null handle given to FichierOuvert reports the file name.